When a scene file's geometry block claims far more points than its bytes hold, reading it sizes the point arrays from that claimed count before any data arrives. A corrupt count can demand huge memory. Such a block should fail cleanly, without first taking memory for data that never arrives.

Today ZelPointSet and ZelPolyLine build a vector of pointCount elements up front and then Get each entry from the buffer. The count comes straight from the tree, so a count of a billion allocates for a billion points even when the stored block could never hold them. The read only fails afterwards, when the bytes run out. I want the buffer to hand entries over a run at a time, with each run taken from the buffer before its entries are used. Then a vector that grows by emplace_back only grows with data that actually came. A ForEachEntry helper on ZelGeometryBuffer, taking 4096 entries per run, keeps this in one place instead of per element. Callers may still reserve when there is no arrival callback, which probably means the whole buffer is already present and its size is already checked.

This alone does not stop a count beyond the block's reach. So the assembly also refuses, before reading, a block whose tree size is over 256 times its stored count plus one, since explode cannot produce that much. The test should pin both outcomes. Billion-sized counts in a polyline, a point set and a mesh should fail as generic errors. A count of two million, still within reach, should fail at end of file. In every case the target should be left empty.